Under an address-space limit (ulimit -v), an MPI run can be killed by a signal instead of reporting "ran out of memory" and exiting with status 1. The cause is an allocation inside Open MPI that fails for the receive types of arriving rows. Wherever the limit falls, a run should either complete or fail cleanly with its own out-of-memory message, and the up-front memory estimate should count this memory.

Before any rows move, the code calls check_memory with an estimate. That estimate counts the held and sent rows, dense or sparse, plus per-thread model, step state and average sums, plus a fixed 16e6. It leaves out what Open MPI allocates to describe the receive datatypes for rows coming from other ranks. That memory grows with the number of arriving rows. When Open MPI's own allocation fails, it ends the process rather than throwing, so we never get to print our out-of-memory message. In each exchange I will first allocate the same amount ourselves, so any shortfall shows up as our own std::bad_alloc. Here in the estimate, I will add kReceiveTypeBytesPerRow times rows_received(routes). That counts only rows whose source is another rank, not rows this rank keeps.

The per-row constant is an estimate of Open MPI's internals with some headroom, doubled because two such types can be alive at once. It probably needs a fresh look if the Open MPI version changes. The test should run two ranks with ulimit -v set across a range of limits. It should find the threshold where the run starts to fit, then step through the band just below it. Every run must either exit 0 or exit 1 with "ran out of memory", and never be killed by a signal. ASan builds have to skip this test.